Characters typed with Alt held never arrive as WM_CHAR. AltGr on layouts where the platform reports it as Ctrl+Alt (such as @ or ą) and Option on a Mac keyboard (€) type nothing in edits. Those characters should arrive as typed text. Alt+letter and Alt+digit should stay shortcuts that type nothing.

Today CharFromKeyEvent returns 0 as soon as AltModifier is set, so every Alt-held key gives no character. The trouble is that Qt reports AltGr as Ctrl+Alt on some platforms, and Mac Option as Alt, and both come with the character they made in text(). A plain Alt+F also carries "f" as text, so I cannot simply trust text() whenever Alt is held. The rule I want is this: with Alt held, a printable character counts only if Ctrl is also held (AltGr), or if it differs from what the key gives by itself. Qt's key code for a Latin-1 key is its upper-case character, so comparing QChar::toUpper(code) with key() sorts Alt+F and Alt+1 out from Option+E giving €.

I'll pull the first-code-point and printable checks into helpers so the Alt path and the normal path share them. I also update the header comment, which still says the function gives 0 while Alt is held. One edge case is a key whose upper-case form matches by chance; I accept that. A test should type @ and ą with Ctrl+Alt and € with Alt, then press Alt+F and Alt+1. It should expect exactly three WM_CHARs and the text "@ą€".